The index window handles a company file that disappears during a save (moved, renamed or removed) by asking the lost-connection question once and then redoing the save on the returned file. That handling only covers the monthly index save. The year save needs the same behaviour: a single question to the user, then the whole year written once the file is back, with no error left behind.

Today `frmMA_INDAJUSTE.cpp` has a file-local `ArchivoPerdido()`. It returns false if `gBaseDatos().gCnn` is still open. Otherwise it calls `ReintentaConectar()` and reports `!gOpenFlag`. The `Campo_Valida` handler in `GrabaIndice` calls it when the error is `ado::kErrTransaccionPerdida`, and if it returns true it marks the form busy again and returns `vb::kRespuestaReintentar`. Because the helper sits in an anonymous scope in this file, the year-save path, probably in another file of the indices module, cannot reuse it. It would have to copy the logic, and two copies could drift apart.

So I move the helper into its own header, `indices/ArchivoPerdido.h`, under the `indices` namespace, and call `indices::ArchivoPerdido()` here. The behaviour of the month save should stay the same. Next, the year save's error handler needs the same check-and-retry, which I still need to look at. Edge cases: an open connection must still fall through to the ordinary error answer, and a failed reconnect must not loop. A test for the year save should rename the file while the save waits and restore it from the lost-connection `MsgBox`. It should then pin down exactly one question, `m_Error` false, and all six months of 2024 stored with `fechahora_grabacion` set.